Formatting large Markdown tables is slower than it needs to be. Every cell is rewritten to replace soft breaks with spaces, even when it has none, and every cell's width goes through the general grapheme-cluster counter, even for plain ASCII. Cell widths should also be measured the same way as the rest of the formatter measures text, so column padding agrees with line-length decisions. Output for existing tables must not change.

Right now `formatIndependently` always runs `BreakDeleter` over `cell.detachedFromParent()`, so each cell is rebuilt as a new tree. The only thing that rewrite does is turn a `SoftBreak` into `Text(" ")`. For most cells there is nothing to replace, and the copy is wasted work. I'll keep the detached cell as it is and run the rewriter only when the raw tree holds a `MarkupKind::softBreak`. The check walks the raw children with an explicit stack rather than by recursion, so deep inline nesting cannot blow the call stack, and it returns at the first soft break it finds. The `precondition` on the rewrite result stays, but only on the path that actually rewrites.

Column widths currently come from `unicode::graphemeClusterCount` for every piece of text. The formatter already has a counter with a fast path: one character per code point below U+0300 or in common punctuation, CRLF counted as one, and ICU for everything else. That counter is private to the other translation unit, so I'll expose it as a static `MarkupFormatter::characterCount` and use it in both places, then drop the Unicode include here. The two counts must agree on combining marks, emoji sequences and CRLF. Tests should pin that with mixed-script cells, and should also check that a cell with a soft break still prints a space while cells without one print exactly as before.